When a sale fails to save, the error box says the sale was not recorded and gives the cause, but it never says how to retry. Its own OK button only closes the box. The message should say that the sale stays on screen and that the main form's OK button (Alt+O) tries again, so users don't think closing the box retried.

Today a failed sale row shows one message. It starts with "The sale was not recorded" and includes the underlying error, such as "disk full". The lookup labels (Label3_0, Label3_4) stay filled and Label6 stays empty, so nothing is booked and the user can retry. The trouble is that the dialog has its own OK. A user who presses it may assume the sale went through on the second try, or may not know the form's OK is the way to retry. I will end the message with "The sale stays on the screen: press its OK button (Alt+O) to try again." I am adding this sentence rather than changing the box's buttons to a retry choice, because the save path already keeps the form intact for a retry.

The code that builds the failure message is probably in the sell handler. It needs that fixed sentence appended after the cause. The Alt+O shortcut must match the form's real OK accelerator, and I still need to check that. The test should assert that the message ends with the exact sentence. It should also keep the existing checks that it starts with the prefix, contains the cause, and that the lookup labels are untouched.